When the server ends a session in the middle of a transaction, later failures on that connection are sometimes classified as a statement's own error. psqlODBC reports "internal SAVEPOINT failed" (HY000) and MariaDB "Server has gone away" (HY001). Callers then retry or report the wrong thing. Any failure on a connection the driver knows is gone should count as a lost connection, so callers can reconnect instead.

Today `DatabaseError::kind()` classifies by the error alone. SQLSTATE class 08, 57P01 to 57P03 and E_POINTER count as a lost connection, 40001 and 40P01 as a conflict, and everything else counts as a statement failure. After a killed session, though, the drivers report HY000 or HY001, which can also pass for a lack of memory. The error itself does not carry enough information. The connection does: ODBC exposes SQL_ATTR_CONNECTION_DEAD. So I'm adding a `dead()` query on `Connection`, and a free `failureKind(error, connection)` that upgrades a Statement kind to ConnectionLost when the driver reports the connection dead. Conflict stays Conflict. A connection that is not open counts as dead. When the attribute call fails, the answer is "not dead", which matches "false when it cannot tell". I'm also teaching `kind()` MariaDB's native errors 2006 and 2013.

The header needs `db/database_error.h` for FailureKind. Callers that decide whether to reconnect probably need to switch to the new function, and that still needs a look. The test should kill the backend mid-transaction on PostgreSQL, PostgreSQL ANSI and MariaDB. It should then check that every later attempt, including retries, classifies as ConnectionLost.